Tests that use the scripted message port can only check which messages were asked and what answer came back. They cannot look at the window's state while a message is on screen, before the answer arrives. Tests need to inspect the UI at that moment.

ScriptedMessagePort::ask currently records the message in m_asked and then returns either the next scripted answer or the fallback. That gives a test no chance to run any code between the message showing and the answer returning. A test that wants to check, for example, that the window is disabled or shows some pending state during a prompt has nothing to attach to. Checking afterwards is too late, because by then the answer has been handled and the state has moved on.

I'll add an optional callback, stored as a std::function, that a test can set. ask calls it right after recording the message and before taking an answer from the script. Calling it after recording means the hook can already see the current message in the asked list. The call is guarded, so existing tests that never set a hook behave exactly as they do now. I need to include <functional>. A test should pin down that the hook runs once per ask, including when the script is empty and the fallback is returned.